Asking a Kardo/Classic device in loader mode for its update identity is slow on a serial port. The loader sends its identity text as one line ending in CR, CR LF or LF. Today we read a fixed-size buffer, so the read only returns when the read time-out runs out, which can be seconds at full time-outs. A stray line end can also stay in the returned text or be left on the link for the next answer. The read should return as soon as the line ends, give the text without its line end, and leave the link clean.

Right now QueryUpdateIdentity sends the 'I' mode frame and then calls m_stream->Read into a char buffer of LoaderIdentityBuffer (66) bytes. It accepts the answer only if more than 3 bytes came. The loader writes far fewer than 66 bytes, so on a real serial stream the read sits there until the read time-out expires. The line end ends up in the converted text, and that probably spoils appVersion when Identify goes through the loader. A lone CR is worse: if its LF arrives later, it is still sitting there and gets read as the answer to the next mode frame.

I'll give CZvCommands a line-oriented read, ReadUntilLineEnd, and use it instead of the bare stream read. It stops at LF, at CR, or at maxBytes. After a CR it calls TakeLfBehindCr to pick up a following LF. If bytes are already waiting, it just takes one. If nothing is waiting, it temporarily drops the read time-out to LfGraceMs (scaled) and then restores it. That way a CR-only loader costs about 50 ms, not the full time-out. A byte that isn't LF goes back through Unread, which either steps m_readPos back or inserts the byte into the read-ahead. I'm keeping the "<= 3" rule, but it now counts bytes taken including the line end. LoaderIdentityBuffer becomes an int so it matches maxBytes. A CR landing exactly at maxBytes doesn't try for its LF.

The test runs all three line ends with 4000 ms time-outs. It checks that the query finishes well under 2000 ms and that the identity text has no line end. It also checks that GetLoaderMode still reports 0, which shows a trailing LF wasn't mistaken for the switch-back answer. Finally it checks that Identify through the loader yields appVersion "1.2.3".